When a BTB export targets a file that already exists, the file dialog asks "The file already exists. Replace it?" but never says which file it means. The box can also cover the name field, which hides the name. The question should name the file, and it should sit below the name field so the user can see what they are about to overwrite.

The overwrite prompt (PromptSave/Text) today holds only the fixed sentence. This GUI-level test pins that exact string, so it fails as soon as the question gains more text. The unit test in the other file now expects the sentence followed by a newline and "notes.ini". Rather than copy that exact layout into this end-to-end test, I check for two substrings: the sentence and "notes.ini". That way the wording stays tied to one place and small layout changes won't break this test.

The second need is placement. The prompt must not cover the name being confirmed. I compare the prompt's top y with the bottom edge (y plus h) of the combobox's auto editbox, and require the prompt to start at or below it. I use the editbox instead of the combobox itself, because the combobox's height likely includes its drop list. The existing check that OkButton is disabled while the question is open stays as it is.